When an element's repeated attribute names are merged, the name table built just for that pass comes from the general heap. For elements with very many attributes this table can be large, yet it misses what the model's own block allocator gives big blocks: mapping and huge pages. The table is thrown away once the merge ends, so it should be allocated the way the model's other large data is. The lookup index a list keeps between lookups must stay where it is, because it is a cache that outlives the operation that built it.

Today `AttributeList::Index` is an open-addressing table of `Slot{index, check}` entries held in a `std::vector`. Its size is a power of two, at least 64, and at least twice the larger of the current count and the expected count. Each slot stores the upper 32 bits of the name hash, so most probes skip comparing names. The list keeps one of these between lookups. `mergeRepeatedNames` also builds a throwaway `Index(items, 0, n)` in its table branch, fills it through `findOrAdd` as it walks the items, and drops it at the end.

That throwaway table is the problem. For a large `n` it is a sizeable allocation, and a `std::vector` gets none of the benefits of `detail::BlockArray`, which takes its storage from the model's blocks: large blocks are mapped and can take huge pages. The retained index is a different case. It outlives the lookup that created it, and it should not sit in the model's blocks. If an operation fails, none of those blocks should be left behind. So I can't just swap the storage of `Index` itself.

My plan is to make the table a template over its slot container, as a `NameTable<Slots>` in an anonymous namespace. `AttributeList::Index` becomes a thin subclass over `std::vector<NameSlot>` that inherits the constructors, and the merge pass uses `NameTable<detail::BlockArray<NameSlot>>` directly. The slot struct has to move out of the class to namespace scope, because it now appears as a template argument before the table is defined. A second, duplicated hash table would drift from the first, and a runtime flag would cost a branch on every probe. The template avoids both and keeps the hashing and probing code in one place.

The table only uses `assign`, `size` and `operator[]` on its container, and `BlockArray` provides all three. `BlockArray` copies items raw, so it needs trivially copyable items; `NameSlot` is a plain `int` plus `uint32_t`, so that holds. `assign` grows to `n` and fills every slot with `{-1, 0}`, matching the vector's behaviour. The `mask()` arithmetic still depends on the size being a power of two, which the constructor guarantees either way. `BlockArray` deletes copying. That does no harm for a local in `mergeRepeatedNames`, and the retained `Index` still sits on a vector. If something throws during the merge, the `BlockArray` destructor returns its block, so nothing leaks into the model. The tokenizer's `spans_` probably moves to `BlockArray` in the same spirit, and that header then needs to include `Pools.h`.

A test should check that merging repeated names gives the same kept attributes and the same values as before. That includes a list with many attributes, so the table's size rises past the 64-slot minimum into a large block. It should also include names whose hashes collide in the low bits, to exercise linear probing. After the merge, a lookup by name should still find the right position, which shows that the retained vector-backed `Index` is rebuilt correctly.